Snoozing a break is currently told apart from a break that simply ran out only by the size of the break count. This misreads. Every closing break window writes the same marker into the count, so a window closing for any reason can look like a snooze. A break length saved during the break also shifts the threshold. The result is wrong behaviour after a snooze. The countdown, the status report, the other screens' windows and the snooze/skip limits can all treat the break as snoozed or as completed when the opposite is true. Snooze detection should reflect only what the user actually did.

Right now `SCL::isSnoozedCount` infers a snooze from `lockTicks` crossing 1000, or `lockDur + 1000` for long breaks. Four places rely on it. `status()` uses it to hide `breakSecondsLeft`. `winFocusTimerEvent` uses it to decide whether to reset `lastSnoozeDate`/`lastSkipDate`. `followScreens` and `lockTimerEvent` also use it. But `closeButton()` writes `snoozeMarker()` into the count whichever way a window closes, so the count cannot tell them apart. And `lockDur` read at check time may differ from `lockDur` at write time if a length is saved mid-break. No threshold can work.

I'll record the user's intent directly instead. I'll add a static `SCL::breakSnoozed`. It is set only by a new `LockScreen::snooze()`, which the close-button action now calls instead of `closeButton()`. It is cleared in `MainWindow::startBreak` and in `SCL::reset`. Every former caller of `isSnoozedCount` reads the flag, and then the helper can go. In `lockTimerEvent` the break should end when `lockTicks >= lockDur` or when it is snoozed, so a longer length saved after a snooze can't keep it running. In `winFocusTimerEvent`, `closeButton()` can run first, because the flag no longer depends on the count it rewrites. I'll also fold the repeated `now() - 6000.0` into a `longAgo()` helper and correct the `kSnoozeMarker` comment. The marker still matters: it makes the countdown stop at its next tick.

Tests should cover three cases. First, a snooze followed by a longer saved break length still ends the break and keeps the limits. Second, a natural end that writes the marker lifts the limits. Third, the flag is clear at each new break.